The command-line cleaner can only treat input as flat text. It flattens quote levels, code, lists and signatures, and it cannot read mail files. I want it to keep a mail's structure on request: `--structure`, `--flowed` and `--quote-markers`. With `--mail` it should read .eml files, mbox archives and Maildir folders, writing either to standard output or, with `--output-dir`, one file per message, cleaned on `-j`/`--jobs` threads. `--tasks none` should also work, so that nobody has to pass an empty argument. Options that make no sense together should be refused with a clear message.

The parser today accepts a fixed set of value-taking options, listed in `takesValue`. It splits `--name=value` in `parse` and dispatches on the name in `parseOption`. `checkCombination` only polices `-i`. `parseTasks` ignores empty parts, so the only way to select no task is an empty list. That works with `--tasks=` but is awkward to type and easy to misread in scripts. An exact `none` that returns the all-false set is clearer. I return it before the splitting loop so the loop stays as it is. A mixed list such as `none,forward` probably still fails there as an unknown part, and that needs a check against the loop body.

The new settings go into `CleanOptions`. `keepStructure` stays a `std::optional<bool>` filled from `parseSwitch`. An unset value then means "use the profile", and `CleanCommand::structureOptions` already resolves it with `value_or(false)`. `--flowed` needs three states, not a switch, because auto has to defer to what a mail reader reports about format=flowed. With plain files that reader gives nothing, so the usage text has to say auto means off. `--quote-markers` maps straight to `tersa::QuoteMarkers`. Each of these rejects a bad value with its own message that names the accepted words, like `--encoding` does.

`-j` is the first short option that takes a value, and people will type `-j4` as well as `-j 4`. The current split only handles `--` arguments with an equals sign, so I add a branch that turns any argument longer than two characters starting with `-j` into name `-j` with the rest as its inline value. A bare `-j` falls through to `takesValue`, which must now list both `-j` and `--jobs`, along with `--structure`, `--flowed`, `--quote-markers` and `--output-dir`. Something like `-jobs` would then parse as `-j` with value `obs` and fail the number check. That is an acceptable error. I use `strtol` rather than `std::stoi` so nothing throws. I reject an empty value, any trailing character, and anything outside 1 to 1024. An overflowing value comes back as `LONG_MAX` and is refused by the upper bound.

I considered guessing mail mode from file extensions. An mbox has no reliable extension and a Maildir is a folder, though, so an explicit `--mail` is better. `--output-dir` rejects an empty name in `parseOption`. `jobs` stays optional so that "not given" means all cores.

The combination rules go at the top of `checkCombination`, before its early return for the non-`-i` case, so they always run. `--output-dir` without `--mail` is refused, and so is `-j` without it, tested by the optional being set. `--mail` together with `-i` is refused because mail files are never rewritten. The usage text gains the new options, a second synopsis line for mail mode, and the changed wording for `--tasks`. It also has to describe the form-feed separator between messages and the U+240C substitution for a text line that is only a form feed. The mail reading itself and the pipeline routing for structure mode are in other code that changes alongside. Here I only carry the choices through.

Tests should cover `-j4`, `-j 4` and `--jobs=4` parsing alike. `-j0`, `-j1025`, `-j4x` and `--jobs=` should each fail with the stated message. `--tasks none` should select nothing. `--structure maybe` and `--flowed yes` should be rejected. `--output-dir=` should be refused, as should `--output-dir DIR` and `-j 2` without `--mail`. `--mail -i` should fail, and leaving `--structure` out should leave `keepStructure` unset.